In the alter-services window, switching selections quickly can leave the wrong data on the page. If I pick one site and then another before the first site's user and device lists come back, the late reply for the first site can still fill the combo boxes. The same can happen when switching devices, bot categories or bots. The page should show only what belongs to the most recent choice. Replies to earlier choices that are still outstanding should be ignored, and the busy cursor should not be left stuck afterwards.

Today each selection handler builds a request object, hands its JSON to the matching worker with SetRequestData, and calls SendRequest. This is how cbReportsSiteActivated, cbReportDevicesActivated, cbReportBotCategoryActivated, RequestBotParameters and ShowReportDetails all work. Nothing cancels or marks a request that is already out. When the user changes a choice, the worker sends a second request while the first may still be in flight. Whichever reply arrives last ends up filling the combo box, which means a slow reply for an earlier site can overwrite the current one.

The fix belongs where the request goes out, not where the reply arrives. Checking each reply handler (UsersReady and the others) against the current selection would mean threading the chosen ID through every reply path and comparing it in each slot. The worker's transport already tracks what it has sent. So the simplest rule is: before sending, drop whatever that worker still has pending. I will put this in one small helper, sendLatest, which calls worker->transport()->dropPending() and then SendRequest(), and use it at every selection-driven send site in this file. That keeps each call site a single line. I need HttpWorker's header for transport(), and I still need to confirm that dropPending on the transport really stops the late reply from being delivered. It must also clear any busy state it set up, so the override cursor comes down.

Each worker is separate, so dropping happens per worker. Choosing a site drops only the earlier users request on usersWorker and the earlier devices request on devicesWorker. A bot-parameters request does not cancel an outstanding devices request, which is correct because they fill different fields. RequestBotParameters uses two workers when useDefaults is false, and each must drop its own pending request. ShowReportDetails also sends users and devices for the organisation, so switching the site right after opening a report should drop those too. If nothing is pending, dropPending should do nothing. That is worth a look in the transport.

Other send sites in the file, such as the one that submits the alteration itself, are not selection-driven. I will probably leave them alone, since cancelling a save is a different matter.

The test should stage a slow reply. It scripts a delayed GetDevicesInOrganisation response carrying a recognisable device name. It picks one site, waits until that request has been sent, then picks a second site. Once the devices combo is filled, it waits past the scripted delay and checks that the earlier site's device never appears in cbReportDevices. It also checks that no override cursor is left.